A SoundFont 2/3 preset outside bank 0 is written as BANK:NUMBER, the form "card load-preset" accepts, but only the CLI presets listing knows how to produce that text. Other places that show a patch's source number should give the same form. The formatting should live in one shared place so every caller agrees.

Right now `PresetNumberText` sits privately in the CLI file and is used only by `Presets`. For a SoundFont item whose `SourcePresetBank` is nonzero, it returns the bank and the program joined by a colon. For every other item it returns the raw `GetSourcePatch` number. That logic belongs next to the patch-list code, which already handles `AddSoundFontPresets` and the bank/program packing. I am moving it there as a public `SourcePatchText` declared outside the anonymous namespace, so other callers can reach it. The CLI then drops its local copy and calls the shared one. Output is unchanged: same condition, same format.

The header that declares `SourcePatchText` still needs a look, so I can confirm that the CLI file includes it. A test should list a SoundFont with a preset in bank 0 and one in a nonzero bank, and check that the first prints a plain number and the second prints BANK:NUMBER. It should also check that non-SoundFont files always print the plain number.